The body of CListCtrl::SetImageList is wrapped differently from how the project's formatter lays out the same kind of code elsewhere. A formatting check would flag it, and running the formatter would leave unrelated noise in later changes. Rewrap it to match, with no change in behavior.

Right now SetImageList breaks after the opening parenthesis of reinterpret_cast<HIMAGELIST>. The call to SendMessage with LVM_SETIMAGELIST, the WPARAM built from which, and the list handle (or nullptr) are all pushed onto one long continuation line. That isn't where the formatter would break it. Across the rest of the project the long SendMessage wrappers are being rewrapped in the same pass. Long one-line member bodies in CStatic, CEdit and CListBox become multi-line. GetAncestor's case labels get merged onto one line with their return. Stacked case labels are split, and long calls are broken at their arguments. So this is a formatting-only sweep, and I should match the formatter's output exactly and not hand-pick a layout.

The fix is to keep TemporaryList(reinterpret_cast<HIMAGELIST>(SendMessage( on the first line and move the arguments to the continuation line. The expression, the casts, the null check on list and the return value stay identical. That means no test needs to change. The only thing to confirm is that the file builds and that the formatter check reports nothing further for this file.